Keeping a second full copy of every frame just to find what changed is wasteful when the window surface is unscaled and already in the frame's own pixel layout. The presenter should compare against, and write into, that surface directly. The partial-present tests stand in the way. They prove that untouched pixels were not re-sent by scribbling into the window and checking that the scribble survives. Once the window is what the presenter compares against, that proof no longer holds. The tests need to keep pinning down exactly what was found changed and sent, by checking the presenter's own account of it.

Today the area tests in PresentAreas work in three steps. They paint a marker straight into the window with Scribble, present a frame, and then read the window back with ShownAt. If the marker is still there, nothing covering it was sent. In OnlyTheAreasAreComparedAndSent, a green block at 200,200 must survive a present of an unchanged frame over the area {150,150,100,100}. In ChangesFarApartInOneBandGoAsRunsOfTheirOwn, a blue strip at {300,40,200,4} must survive while two distant changes in the same band go out. This works only because the presenter compares against its private m_shown and never looks at the window.

I am about to make FindChanges use the window surface itself as the frame shown before. That happens when ShowsInSurface holds: the window-surface path, no lock needed, factor 1, a target the frame's size, and the same layout. It saves the copy and a pass over every changed pixel. In that case a scribble inside a compared area is a real difference between the frame and what the window shows. It is found and overwritten. The green block lies inside {150,150,100,100}, and part of the blue strip lies inside the sprite area {280,30,60,30}. Both assertions would now fail, even though the presenter is doing the right thing. The test window is probably unscaled and in a matching layout, so this path is the one the fixture exercises.

I could try to force the tests off that path so the old scribble checks still hold. But then they would stop covering the path that matters most. Instead I expose the rectangles the last present found and sent, through a read-only accessor over m_changes. The tests can then state directly what went out, and I drop the scribble-survival checks. After each present that sends a change I also check that Shown equals the frame, so the picture is still proven right.

The expected rectangles need care. An unchanged frame should give an empty list. Comparing the whole frame after the 5x5 paint at 400,400 should give exactly {400,400,5,5}. For the sprites, the changes at rows 40–43 and 42–45 fall in one band. Each run takes the band's first and last changed rows, which should give {10,40,20,6} and {700,40,20,6}, with nothing between them. The two 2x2 paints at 300 and 330 on rows 41–42 sit closer than a run's worth, so they should go as one: {300,41,32,2}. I should confirm kBand and the run-joining threshold give these numbers before fixing them in place.

The check that a change outside the areas is not sent still reads ShownAt at 402,402. That stays valid because the window never received that pixel. The Invalidate step still needs something stale in the window, so I move the scribble to just before Invalidate. After the empty-area present, Shown must equal the frame again.

Elsewhere, the window-surface test in the presenter fixture clears the surface and expects nothing to be re-sent. With the surface as the baseline, and the frame unchanged, the check would then compare a cleared surface that had been used as the baseline while still 1:1. So I probably need to do the 2x window-size step first, where the scaled path keeps its own copy, and express the check through a reusable blocks comparison.